The funds ledger compares the balance using doubles that are summed from every row of zj. That is slow as the ledger grows. It also gives wrong results with decimal amounts: 100.1 plus 200.2 should cover an expense of 300.3, but it can be refused. Negative, infinite, NaN or huge amounts get through and are written. Money should be handled in whole fen. Bad amounts should be refused before anything is written. The balance check should be cheap and consistent under concurrent bookings. `arvctl check` should be able to find running totals that have drifted and repair them.

Today FundsTotals holds income and expense as doubles. Both the whole-ledger and the date-range totals come from one SUM over zj with CASE on the sign, read as doubles. The checked expense reads the balance under the ledger lock and compares balance − amount ≥ 0 in floating point. So sums like 100.1 + 200.2 can land just below 300.3 and the expense is refused. The check also rescans the whole table on every booking. insert takes a double signedAmount, and nothing I can see refuses a negative or non-finite value up front.

I'll move the ledger to Fen, the whole-fen integer from data/money.h. FundsTotals gets incomeFen and expenseFen as the truth. It keeps yuan doubles next to them for the existing callers, which is why I keep income, expense and balance() instead of replacing them outright. A static of() builds both forms at once. Equality compares only the fen fields, because the doubles come from them. The SQL sums take per-row fen through fenSql and cast each sum to bigint, so the database rounds each stored amount to fen before adding. I compare at stored precision and never on summed doubles.

For speed I keep running income and expense totals in arv_state, via StateStore, plus a write counter. Every write changes them inside the same transaction that holds Lock::Funds, so nothing is lost under concurrent bookings. I prefer this to caching in memory: several clients share the database, and only a value updated under the same lock stays correct. The counter lets a screen tell that the ledger changed since it last read it. When the keys are missing, for example on a fresh database, the totals are recomputed from the rows. recomputeTotals is public for restores, imports or anything that writes zj directly. check() compares the kept values with the ledger sums under the lock and repairs them, which is what `arvctl check` reports. Because of this, totals() stops being const and the new writeCount() is not const, since they may write. The range totals and ledgerTotals stay read-only sums.

The amount checks have to run before any write, raising Refused with the negative-amount or too-large message. The funds service sums should also move to fen so they agree with the ledger. Tests should pin down several things. The decimal cases must net to exactly zero, and one more fen must then be refused. -500, -5000, 1e308, inf and NaN must be refused with the zj row count unchanged. The kept totals must match the ledger sums after every kind of write. check() must detect and repair totals that were tampered with in arv_state. Concurrent bookings must not lose an update.